The Dropbox client leans on two shared helpers: one that exposes a window of a file as a device for chunked uploads, and StagedDownload, which gathers downloaded bytes and puts them in place. These helpers are to leave the shared cloud code, so the client has to stand on its own while behaving exactly as before. Downloads must still collect next to the target and never touch the target until they are complete. They must refuse to overwrite a folder, replace an existing file in one step, and leave no partial file behind on failure. Large uploads must still stream in pieces without copying.

Today a download holds a StagedDownload. loadFile opens it against the destination path and reports whatever problem string it returns. Each piece writes through staged.file(). A retried piece resizes and seeks that file back to the piece's start. The end of the last piece flushes it. downloadDone calls staged.commit() and then resets the member to a fresh StagedDownload, so anything not committed is thrown away. Chunked uploads use a FileSlice from the shared header. Once both headers go, this file needs its own way of doing the same two jobs, and the user-visible messages should stay the same or close to it.

For the slice I only need a small read-only QIODevice that wraps a QFile. It seeks to the offset on open, reports the window length as its size, and maps seek positions into the file. readData reads at most what is left in the window, and writeData refuses. Keeping it in the anonymous namespace makes it local to this file. It uses std::min, and the staging member will use std::unique_ptr, so I need to check that <algorithm> and <memory> are actually included and not just pulled in by chance.

For staging, a QTemporaryFile built from the destination's folder is the natural fit. I give it a hidden pattern of dot, name, XXXXXX and .part, where name is probably the target's last path component from earlier in loadFile. It lives beside the target so the final move stays on one file system. QTemporaryFile already deletes itself unless told otherwise, which gives me "whatever was not put in place goes" almost for free: resetting the pointer in downloadDone removes the leftover. On success I call setAutoRemove(false), but only after the rename works. I check for a directory at the destination up front, with the message "A folder with this name is already there." If the temp file cannot be opened, I fail with "The chosen folder cannot be written to."

At commit I close the temp file and check again for a folder, because one may have appeared during the transfer. Then I move the file with std::rename on the encoded names and report strerror(errno) if that fails. I avoid QFile::rename because it refuses to replace an existing target, and I want a single-step replace. There are two things to check. First, on a platform where QTemporaryFile may be unnamed, fileName() should give it a real name in the folder; I need to confirm that this still holds after close(). Second, std::rename onto an existing file behaves differently across platforms and may fail on some, so that needs a look.

The piece logic does not change in meaning. It writes, records errorString on a short write and aborts the reply, resizes and seeks when a piece is resent after a renewed token, and flushes before the length check. The only difference is that these calls go to temp instead of staged.file(). Wherever the build or other files refer to the removed helpers, those references probably need updating too.

Tests should cover several cases. A destination that is a folder fails with the folder message before any request goes out. A folder created mid-transfer is not replaced. An existing file is replaced and its new contents are complete. A failed or short transfer leaves neither the target changed nor any hidden .part file behind. A resent piece truncates back to its start, so the bytes are not doubled. For the slice, reads stop at the window's end, and seeking past the length is rejected.